The click benchmark still reaches into the discovery window's public members, the device grid and the IP address boxes. The window is moving to controls located by objectName. The benchmark has to find the grid and the last IP octet box that way so it keeps building and measuring the same thing.

Today runClick takes the table straight from window.deviceGrid. After each simulated click it checks the highlighted row and compares window.ipAddressBoxes[3]->text() with the row number as a quint8. The e2e tests are changing to look up controls by objectName through helpers such as control and box, and they drop direct member access. So these members probably stop being part of the window's interface, and the benchmark has to follow.

I look up the grid with findChild<QTableView*> using the name "grdDevice", and the last octet with findChild<QLineEdit*> using "txtIP_3". These are the names the tests use. I look up the octet box once before the timing loop, so the per-click times do not include a child search. The e2e helpers live in the test tree, and I would rather not pull them into the benchmark, so I use plain findChild. If findChild returns null, the benchmark will crash instead of failing cleanly. A null check before the loop is probably worth adding.